Start-up to the first frame spends too long in page faults while the heap fills: the scene setup and the first frame's shader compiles touch a large amount of fresh memory on the main thread. We want those faults taken out of the critical path so the first frame arrives sooner.

Right now Form1::Startup runs its steps one after another on the main thread: InitD3D, then InitMusic, then InitPlane and SetTexture, and onward to the scene and the first frame. Elsewhere the heap is being set up for large pages in main, and the synthesizer's preload thread marks its own heap that way. The main thread's heap is still faulted in page by page as the scene and the first shader compiles fill it. Those faults land on the main thread, in the middle of start-up.

After InitMusic returns, the synthesizer's thread has probably finished its work, so a core is idle. I'll call platform::PrefaultHeapReserveInBackground there, which touches the reserve on another thread before the main thread needs it. That is better than faulting it in on the main thread, which would just move the cost, and better than starting earlier, where it would compete with the preload thread. The call must not block. It should also stay harmless if large pages could not be reserved. Startup's `done` timing steps should show InitPlane and the later steps getting shorter.